When a device floods the VCA event queue, everything past the limit is dropped, including the end that closes an event that is active or already queued. The alarm then stays raised until the connection ends. Each drop may also be logged on its own, which floods the log. Separately, ending the connection while the queue thread drains a long queue can let a record the thread already took be applied after the active events are closed, leaving the rule with an active event. Wanted: ends of open events still get in, drops are logged at most once a second with a count, and ending the connection leaves nothing active.

Today the queue is capped at VCAClient::kMaxVCAEvents, and the existing flooding test pins only that the count never goes past the cap. Probably AddVCAEvent rejects anything once the queue is full, whatever it is. For a start that is fine. For the end of an event that is active, or whose start is still waiting in the queue, it is harmful: nothing else will close that event, so the alarm stays up until EndVCAConnection sweeps it away.

The rule I want is narrow. A full queue still takes an end (status "3") if, and only if, its id belongs to an event that is active or to a start still queued. Once that end is in, a second end for the same id must be refused, or a flooding device could keep growing the queue with repeated ends. An end for an id nobody knows is refused, and so are other statuses such as "2" or "4", even for a queued id. I could raise the cap or drop the oldest records instead, but either would lose starts the rule may still need. Taking only the one end per open event keeps the overflow bounded by the number of open events. The test activates one event through UpdateAnalyticsEvent, fills the queue, then feeds a set of arrivals and checks the count after each one. It then drains the queue and checks that the only non-start records left are "k5:3" and "active:3", in that order.

Drop logging needs a limit too. I plan one line a second at most, holding a running count. The first drop logs at once. Later drops inside the second add to a pending count, which goes out with the first drop once a full second has passed. ClearVCAEvents flushes whatever is still pending so nothing goes uncounted. The clock must come from the monotonic seam so that a test can step it. The test sets FakeClock well past the real monotonic time, makes five drops, advances 999 ms, drops one more, advances 1 ms and drops two, then clears. It expects "1 events dropped", "6 events dropped" and "1 events dropped", taken from the text after ": " in the lines that contain "queue full". That pins both the window edge and the flush.

The race is the subtler part. The queue thread removes a record and then applies it. If EndVCAConnection closes the active events and empties the queue between those two steps, the taken record is applied afterwards and opens an event that nothing will close. The fix is to make the end of the connection wait for a record that is in flight before it closes the active events. Probably that means holding a lock around the take and apply together, or tracking the in-flight record. That still needs a look against how StopVCAEventsQueue joins the thread.

To test the race I need ApplyVCAEvent to be overridable, so that the test client can sleep for a few microseconds before applying. That widens the window in which EndVCAConnection meets a record in flight. If ApplyVCAEvent is not virtual today, that has to change. The test runs twenty rounds. Each round starts the queue, pushes fifty starts, waits a varying time, ends the connection, stops the queue, and asserts that the "Door" rule's GetTriggerCount() is zero.

The helpers Event and FillQueue build records with rule "Door" so that the tests share one rule. The test file also needs <thread> and the FakeClockSeam header.